Some report boxes print nothing even though their value is there. A box whose first line is taller than the box loses that whole line. This happens with Chinese or Devanagari, whose fallback fonts have taller lines than Liberation Sans, and with the bold group line of the by-crop reports at some preview zooms, where rounding makes the line a pixel taller. The first line should always show, trimmed at the box's top and bottom if it must be.

Two smaller faults come with it. A tab pushes the rest of the text out of its box. A text made only of digits in an unformatted box is treated as a number and shrunk to fit, when it should be cut like any other text.

Today `BoxText` lays a text out line by line and keeps only the lines that fit wholly inside the box. The header says this too: a box "shows the lines that fit wholly inside it, descenders included". That rule is right for later lines of a note. For the first line it means a box whose line is a little taller than the box shows nothing at all. A fallback font raises the line height for CJK and Devanagari. A screen DPI such as 77 or 120 can round the line a pixel past a 285-twip box. Either one blanks the field. In a preview or PDF that is much worse than losing the edges of the letters.

I could shrink the font until the line fits, or loosen the fit check for the first line. Shrinking treats text like a figure and changes its size from one zoom to the next. Loosening the check would let glyphs paint outside the box and overlap neighbouring controls. So I always keep the first line and clip drawing at the box outline, the full box rather than the inset room, so that only the line's top and bottom edges are lost. `draw` saves the painter, intersects the clip and restores it afterwards. The clip stays empty whenever the lines fit, so ordinary boxes paint exactly as they do now. Horizontal cutting stays glyph-based, as before, so the PDF's text still matches what the page shows.

Tests need to see the clip, so `shownGlyphs` becomes `shownText`, returning the glyphs together with the clip rect. Every caller has to move to it, including the layouts test that measures ink and counts glyphs per figure. In this file, `everyDrawnGlyphLiesInsideItsBox` must trim each glyph's vertical extent by the clip before checking it against the box. It should also assert that the clip is either empty or exactly the box. I add boxes 150 twips high, one of them only 60 wide, plus a 77 dpi pass and texts that mix Chinese, Devanagari and tabs. `fontsOfEveryScript` becomes data-driven and checks that each script really reaches its expected family: WenQuanYi Micro Hei for Chinese, Lohit Devanagari for Devanagari. Liberation Sans runs stay allowed alongside, for the Latin blanks.

The new `aBoxAlwaysShowsItsFirstLine` pins down three things. A clipped box shows as many glyphs as the same text in a box an inch taller. The painted image has ink inside the box. It has none outside the box, which I check by rendering the area an inch around the box through `paintPage` and counting dark pixels. It runs across many DPIs, at half a line's height, and at a height one pixel below the line as `QTextLayout` measures it with the printed bold 12-point font.

Tabs are simpler. A box has no tab stops, and a laid-out tab jumps far right, so `paragraphsOf` turns each tab into a blank before splitting. The one-line tests gain rows for a tab and for a tab next to a CRLF. The header should state that a tab prints as a blank.

For digits, `isFigure` currently treats anything `figures::stored` accepts as a figure unless the format is Date. So "1234…" typed as text gets shrunk and printed whole. I restrict this: formatted boxes (Currency, WholeNumber, TwoDecimals) still go through `figures::stored`, and an unformatted box counts as a figure only when the QVariant really holds a numeric type. `digitsInATextBoxAreAText` checks several things: digit strings are cut at full font size; stored numbers and formatted boxes print whole and smaller; the PDF's words match what is shown.